Printing many characters' sheets into one PDF is slow. Every sheet is collected first, and the whole batch is laid out only afterwards, on a single core, so large batches leave the rest of the machine idle. The combined PDF should come out faster by using the spare cores, with the same result and the same error reporting.

Today fichesEnUnPdf loops over the ids, sets s.PersoId, prepares each character, and pushes the front document into a vector of DocumentFiche. A missing or failed sheet aborts through echec. Only after the loop does it hand the whole vector to fiche_qt::EcrirePdfLot. So preparation and layout run one after the other, and the layout of twelve or more sheets is a single serial block. I want each sheet's layout to start on another core as soon as it is prepared, while the main thread prepares the next one. I would rather have a batch object in fiche_qt that accepts documents one at a time and is asked to write the file at the end, than parallelise inside EcrirePdfLot. That call only gets the documents once all of them exist, so it cannot overlap layout with preparation.

The thread count is min(FilsMiseEnPage(), ids.size()), so a short batch does not spawn idle workers. An empty id list gives zero. The batch type has to handle that, probably by falling back to the calling thread. An early echec return leaves a partly filled batch behind, so its destructor must join or cancel its workers cleanly. Page order in the output must follow the order of the ids whatever the completion order. EcrirePdfLot gains a thread-count argument, and a benchmark with twelve copies of one sheet on 1 and 2 threads should show the gain. A test should check that the page count and order match between the one-thread and multi-thread runs.